The welcome window and the About window have no title bar, so their backgrounds have to move them. Each window does this with its own copy of identical mouse-press, mouse-move and mouse-release handling. The copies can drift apart. Any further frameless window would need a third copy. I want one shared behaviour for both windows. A left-button drag on the background moves the window, other buttons do nothing, and the window manager's native move is used where it is available.

Today WelcomeWindowController and AboutWindowController both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same code. A press with any button other than the left one goes to QWidget. A left press first tries windowHandle()->startSystemMove(). If that fails, the window sets m_dragging, stores the offset from the global cursor position to frameGeometry().topLeft(), and on each move calls move() with the cursor minus that offset. Release clears m_dragging. The duplication is the whole problem. I plan to move this into a small helper object, BackgroundDrag, that each constructor creates with the window as its parent. The helper can then watch the window's mouse events, probably through an event filter, rather than through subclass overrides. That way the headers lose the three overrides and the m_dragging and m_dragOffset members.

The welcome window already overrides eventFilter, so I need to check that a filter installed on the window itself doesn't clash with the filtering it already does. I also need to check that events which children ignore and pass up to the background still start a drag. A test on the About window should send synthetic events. A right-button press, move and release must leave frameGeometry().topLeft() unchanged. A left-button drag from (10,10) to (60,40) must shift it by (50,30). The test uses QTRY_COMPARE so an asynchronous move can settle. It can only check the manual fallback, where the platform does not perform the move itself.